The bench compares three sides (raw, object and engine) against their own simulated modules over TCP and over a COBS pty. Today the object and engine modules carry the same serial number. Because the registry shares one link among everyone who asks for the same device, the engine side may end up on the object side's link instead of reaching its own simulated module. The engine side should get its own device, so that each side measures only its own path.

Right now description() always sets kSerial, and both the tcp and cobs-pty blocks build objectModule and engineModule from it. The engine's linkSpec e is copied from o, so it asks for the same serial_num as the object side. Only the port or port_name is changed afterwards. The comment in the new constant states the cause: the registry shares one link among all who ask for the same device. With matching serials, the engine side probably rides on the object side's connection, and its own module idles. My fix is to give the engine a second serial, kEngineSerial (0x40F5849B, one above kSerial). I'll let description() take the serial as an optional argument that defaults to kSerial, so the raw and object modules don't change. The engine spec also needs e.serial_num set to match; otherwise it would ask for a device its module doesn't claim to be.

Another option is to keep one serial and defeat sharing some other way, for example by changing the registry key. But the sharing is intended behaviour, so separating the devices in the bench is the narrower change. Elsewhere, interleave now runs the sides in every order via next_permutation instead of rotating the first one, so ordering bias is handled separately. A test should check two things. The engine's replies should carry kEngineSerial. Each simulated module should see trips only from its own side, in both the tcp and cobs-pty runs.